The terminal's COM port index lives in a process-wide global in the device-link layer. The settings dialogs, the session and the tests all read and write that global. The index should belong to each session's own state, so tests no longer share or leak it between runs.

Today devicelink::PortIndex is an inline std::atomic<int>. CheckCom sets it from "AttachedTo", AdvancedSettingsDialog shows and changes it, and Session::writeAttachedTo writes it back. Every test fixture has to reset it in SetUp, and the main dialog test even assigns it mid-test before clicking Save. That is hidden shared state. I am moving the index into ConfigState as portIndex, which defaults to -1 for unknown. CheckCom then returns a TerminalPort carrying portIndex instead of setting a global, and callers such as ConfigGet probably copy it into the state.

The dialog reads session_.state.portIndex in initialise and assigns it in accept. writeAttachedTo passes state.portIndex. Out-of-range values still map to no selection. In this test file, SetUp and the save test switch to session_.state.portIndex. The tests should confirm that ConfigGet fills the index from "AttachedTo", that Cancel leaves it unchanged, and that an unknown -1 survives OK.